The Levenberg-Marquardt solver does not cope with bad callback output. If the residual or Jacobian callback writes a NaN or an infinity, the value flows into the norms and the step, and the run can end with a convergence code or with x ruined. Perturb can also turn every variable, zeros included, into NaN when the spread is not finite. And if a callback throws, the solver has already moved on, so the next cycle takes stale data. The run should stop with a distinct code and keep the last accepted point, and a request whose callback threw should be asked again.

Today nothing in the residual or Jacobian path looks at the values the caller writes. absorbStartingResiduals stores Lmder_ENORM of fvec as fnorm and moves on. absorbJacobian goes straight into its column work on fjac. absorbTrialResiduals computes fnorm1 and then the reduction test: actred starts at -one and is only recomputed when p1 * fnorm1 < fnorm. With a NaN that comparison is false, so the step quietly counts as a failed reduction. A NaN Jacobian spreads NaN through gnorm and diag, and the step proposals after that are probably meaningless. The caller can then get a convergence code for a run that never had a finite sum of squares, or a point full of NaN.

I want a separate outcome code, NonFiniteValues, that ends the run at once and leaves x at the last accepted point. Lmder_ENORM is built to avoid overflow, so fnorm is finite exactly when every residual is. The residual checks can therefore test the norm and need no pass over fvec. The Jacobian has no such summary, so I scan all m * n entries of the column-major array. I count them in long so the product cannot overflow int. absorbStartingResiduals and absorbJacobian return bool, and Cycle(int&) sets flag and state to kStart on failure, which ends the run. For a trial point, absorbTrialResiduals sets info and returns true before any acceptance logic, so x stays at the last accepted point. I still need to confirm that the caller handles that path without accepting the point. I keep the check inside the absorbing steps rather than in the callers, because both Cycle overloads and Solve go through them.

Perturb has a related problem. The spread is amount * 2 * largest. When amount is NaN, or x already holds a NaN or an infinity, the spread is non-finite and the additions turn every element into NaN or infinity. This happens even to zeros, which the documentation promises stay put. I skip the move when the spread is not finite but still clear par and Reset, so Perturb keeps its reset behaviour.

Exceptions are the third problem. Cycle(f, jac) first advances the machine with Cycle(flag) and then calls the callback. If f or jac throws, state has already moved to kResiduals or kJacobian. The next call then assumes the request was served and absorbs whatever fvec or fjac contains. I add an unserved member that records the request handed out. If it is still set on entry, Cycle serves that same request again without advancing. It is cleared only after the callback returns, and Reset clears it as well. Because no callback runs before the value is stored, an exception leaves the machine exactly where it was.

The header needs code 9 documented, the return types of the two absorb functions changed, the unserved member declared, and the "No exceptions" sentence replaced with a description of how callback exceptions behave. The normal-equations solver lmderCholSolver should stop the same way on non-finite f or J so the two solvers agree.

The tests should pin down several things. NaN, +HUGE_VAL and -HUGE_VAL, each placed at the starting residuals, the first Jacobian and a later trial point, must end with cycle result 0 and Info() equal to NonFiniteValues, and x must stay finite. When the poison is at the start or the first Jacobian, x must equal the starting point and the run must take no more than 3 cycles. A callback that throws once, at several call positions, must leave a run that ends exactly as an undisturbed Solve does.